When the player folds up the map, the game wipes the whole screen and starts the text again from the command row, so whatever was on display before MAP is lost. The play screen should come back exactly as it was, the same way it does after HINT, with the put-away message printed after it.

Right now MapScreen ends by calling con::ClrScr, zeroing run.LineCount, moving the cursor with con::GotoXY to kCommandRow, and then printing msg::MapPutAway. Because of that, the room text and recent replies the player had on screen are gone once the last map page is closed. The comment in the code treats this as "back to play as after any reply", but HINT already shows a better way to leave an overlay, and the map should match it. My plan is to capture con::ActiveScreen() into a const con::Screen before the first page is drawn, then assign it back once the paging loop ends. I'm assuming that Screen value includes the cursor position, since the explicit GotoXY won't be needed after the restore. I still need to check that ActiveScreen returns an assignable reference and that assigning it actually redraws the display.

Resetting run.LineCount stays, because the map pages changed what has been shown. msg::MapPutAway should still print right after the restored text. That ordering also has to hold in plain mode, where the loop moves through every page with no keyboard input. A test should fill the screen with some play text, run MapScreen, and confirm that after the loop the screen matches the saved snapshot with the put-away line appended at the cursor that came back.